When a JPEG with Exif data is cropped and saved, the saved file still describes the picture from before the crop: the old thumbnail goes along with it, and the Exif image width and height still give the old size. The saved file should keep the camera's Exif data, drop every byte of the old thumbnail, give the new size, and still pass an Exif validator. Separately, a JPEG of a few hundred bytes that declares 12,000 × 12,000 (within the memory limit) should be refused with a clear error. Today it should not be decoded into a grey picture.

Today the decoded Exif block is carried on the raster and written back on save, and the existing test checks that. The write-back probably copies the block as it was read. A saved picture that has not been changed gets the same thumbnail, which is correct. A cropped one does not: IFD1 still holds a thumbnail of the full frame, and ExifImageWidth and ExifImageHeight still give the source size. Viewers that show the thumbnail, or trust those tags, then show the wrong picture or the wrong size. I want the save path to drop the thumbnail when the pixels no longer match. Regenerating it would mean encoding a second small JPEG inside the segment. Dropping it is simpler and leaves nothing stale. The two size tags should be rewritten from the raster's real dimensions.

To test this, the camera file's exiftool step must also set ExifImageWidth=80 and ExifImageHeight=50, so the tags exist before the crop and I can see them change. I crop a copy of the decoded image to 40 × 50 and save it as JPEG. Make must still read Nikon, and ThumbnailLength must be empty. The size tags must read the cropped Width() and 50. Keeping one dimension unchanged checks that only the changed value moves, and that both tags are written. To show that no thumbnail byte is left behind, even in an orphaned IFD1 area, I search the saved file for the last 48 bytes of the original thumbnail. The file must also pass exiftool's -validate -warning with "OK", because removing IFD1 can easily leave a dangling next-IFD offset or a broken count.

The second problem is in the hostile-input test. A SOF that declares 65500 is already refused with "RASTER_MAX_MEMORY exceeded". A smaller size, 12,000 × 12,000, fits the memory limit. The decoder then probably allocates the picture and fills what the short scan leaves as grey, so a few hundred bytes cost a large allocation. The GIF and TIFF decoders already refuse a file whose bytes cannot fill the declared picture, using the messages "GIF data too short for the picture" and "TIFF data too short for the picture". JPEG should follow the same rule, with the same wording, and check before the raster is created.

For the test I patch the same SOF bytes to 0x2EE0 in both dimensions. I expect decoding to fail with "JPEG data too short for the picture" and the raster to stay invalid, so I know nothing was half built. The bound has to be loose enough that real, highly compressed large JPEGs still open. A test should also make sure the earlier assertions in that test, including the width read from Exif before the failure, still hold.